Today the level editor keeps the level being edited, and its edit state, in global variables, for example the vertex and linedef arrays, the map bounds, the Edit flags and the Level marker. Each edit has to clear them by hand on every exit path, and tests and helpers reach into the same globals. What is wanted is for each edit to own its level and session, have them released when the edit ends, and still have unsaved changes rescued if a fatal error happens during the edit.

Right now EditLevel runs ResetEditState, then calls ForgetLevelData for a new level, sets MapMinX and the other bounds to -4000 and 4000 in the globals, and sets Edit.NewLevel. After a finished edit it calls ForgetLevelData again and nulls Level. The map data, the bounds, the change counters and the marker are all shared globals. That means cleanup depends on each path remembering to do it. The early return for a level missing from the WAD files skips this cleanup, for instance. The autosave code also reads Level, MainWad and MadeChanges directly.

I'll make EditLevel build a local EditSession and a Level, and lend them to the editor's code through scope guards (SessionScope and EditedLevel) for as long as the edit lasts. Code then reaches the current level through Lv() and the session through Ses(). The end-of-edit teardown goes away, because the guards and the locals release everything when the function returns, on every path. I'm choosing this over keeping the globals and adding more explicit forget calls, because scoped ownership can't be skipped by accident. The EditedLevel guard also has to keep fatal-error rescue working, so it needs to know which level holds the unsaved changes. The includes change: editor/misc.h is dropped and editor/prefs.h and editor/session.h are added, and misc.h is probably the header that held these globals. Other code has to move to Lv() and Ses() as well, including the autosave key and path code, the synthetic level filler, and the tests' teardown. Tests should check that the counts, vertexes, linedefs and bounds are correct when read through Lv() after a level loads.